Today the run-time-check choices (checks all on or all off, their tsw.cfg lines, and reading TSW_RUNTIME_CHECKS for the soak runs) exist only in the test helpers. Code outside the test harness that builds with our compiler cannot honour the same setting. The wanted outcome is one shared definition next to the build request, used by the tests and by other callers. The tests should still fail loudly on a value that is neither "on" nor "off".

The testing header defines the enum RuntimeChecks, ChecksName, ChecksConfig and ChecksConfigOfEnvironment inside tsw::target::testing. The environment reader calls ADD_FAILURE when TSW_RUNTIME_CHECKS is neither "on" nor "off", and that ties it to gtest. I am moving the enum and the first two functions into the build header and its source, inside tsw::target, so non-test code can reach them. The library version cannot report a gtest failure, so it returns std::optional<std::string>. It gives an empty string when the variable is unset, which leaves the configuration's defaults. It gives the config lines for "on" or "off", and nullopt for anything else. I also treat an empty value as unset, because an empty export is easy to leave behind by accident.

The testing ChecksConfigOfEnvironment stays as a thin wrapper. On nullopt it adds the failure, quoting the variable, and it returns value_or(""), so the tests behave as before except that an empty value now gives the defaults instead of a failure. The wrapper can only reach the failure path when the variable is set to something other than "on", "off" or empty, so getenv is not null when it is streamed. Every test that names testing::RuntimeChecks or testing::ChecksName has to drop the qualifier. OurBuildRequest and CorvidRunProblems take the enum and probably need a look as well. A test should check each case of the library function: unset, empty, "on", "off" and a bad value giving nullopt.